FFmpeg progress reporting for audio conversions is unreliable. A percentage comes back for any chunk that merely contains "time=", even when the line is unfinished or is not a status line. A chunk that splits "time=" in two reports nothing. A "Duration:" found anywhere, such as in metadata or the output section, can become the input's length. Negative or "N/A" times are mishandled. Failures also cannot be explained: when FFmpeg rejects a file or the video has no sound track, the user gets a bare failure. I want progress tied to real status lines, and enough noted about the input to give a clear error.

Right now `Feed` adds each chunk to `partial_`, splits it on CR or LF, and passes every complete line to `takeLine`. That function takes the first "Duration: " it finds on any line and keeps the value after the last "time=" of any line in `time_`. Whether to report anything is decided before any of that, by checking whether the raw chunk contains "time=". So a chunk that ends in the middle of a status line still produces a number, built from the previous `time_`. A chunk that cuts "time=" in half produces nothing. A metadata line that happens to contain "time=" or "Duration: " feeds the numbers too. The 4096-byte `kMaxLine` guard also throws away a long unfinished line with no warning.

The fix is to make the completed line the unit of work. `Feed` will scan each chunk for line ends, add everything up to the line end to `partial_`, handle the finished line, clear `partial_`, and keep going. It returns the last percentage produced inside that chunk. A line counts as a status line only if its trimmed start is "frame=" or "size=" and it contains "time=". Those are the two forms FFmpeg prints, with and without video. Filtering on the start of the line is simpler than trying to judge where "time=" sits, and it drops metadata. I could keep the chunk-level check and patch around it, but that cannot fix either the false hit or the missed split.

Where the duration comes from needs a scope as well. I will track state across lines: "Input #0" starts the input description, and "Output #" ends it. Only inside that window do I accept a "Duration:" line, and only when it is the first one and positive. In the same window, a "Stream #0:" line containing ": Audio:" tells me the input has a sound track. Two other messages mark the input as unreadable, meaning the demuxer accepted the bytes but could not make sense of them: "Could not find codec parameters for stream" and "Cannot determine format of input stream". I will expose all of this through read-only accessors so the job runner can explain a failure. The video-to-audio path already passes a no-audio message ("the video has no sound track") to `RunFFmpegJob`. That runner probably needs to read these flags, which still needs a look.

`ParseClock` gets stricter and more capable. It accepts a leading '-', because FFmpeg can print a slightly negative time at the start. It splits the hours and minutes on ':' and parses each whole field with `from_chars`. The seconds field is cut at its first character that is neither a digit nor a dot. Anything else, including "N/A", gives nothing. For a status line with no parsable time I return the current high-water mark, at least `first_`, rather than recomputing from stale data. With no duration known I return `fixed_`. Otherwise the share is clamped to between 0 and 1, mapped onto `first_`..`last_`, clamped again, and kept non-decreasing in `reported_`. The members become `first_`/`last_` and the old `last_` becomes `reported_`, so the header changes with them.

Some edge cases matter. Chunks can join several lines, including a CR-terminated status line right after LF-terminated text. A CRLF pair gives an empty line, which `line` simply ignores. Without the cap, `partial_` can grow to the length of one real line, which I accept for a single run.

Tests should cover these points:
- A status line split at every byte boundary reports exactly once, when its CR arrives.
- One chunk holding several status lines reports the last of them.
- "time=" inside metadata, or a "Duration:" after "Output #", has no effect.
- Negative times clamp to `first_`, and "N/A" keeps the previous value.
- The value never goes down and never passes `last_`.
- `ParseClock` rejects malformed fields and accepts hours with more than two digits.
- The audio-stream and unreadable flags are set from typical stderr samples.